Exceptions thrown from UI event handlers only reach the application's exception handler, and only as a flattened message string. The crash log never learns about them, and the handler cannot tell what kind of error it received. Any guarded event should pass the exception itself to the platform's crash-log hook and then to the application's handler, so failures get both logged and shown.

Right now the UI event guard header owns the whole mechanism. It defines TExceptionHandler as a function taking a QString, SetApplicationExceptionHandler, ExceptionMessage, HandleCurrentException, and GuardedCall, plus Guarded for connect(). Every handler reduces the exception to a message before the handler sees it, so the original std::exception_ptr is lost. Nothing routes it through the crash log. I want that guarding to live at the platform level, in platform/exception_handler.h. There, Guarded runs the work, passes the caught exception to the crash log's hook, and then calls an application handler that takes a std::exception_ptr. ExceptionMessage stays available for handlers that only want text. This header then keeps only the connect() adaptor. Because the platform function takes the name Guarded, I rename the adaptor to GuardedSlot, so a call never leaves it unclear which of the two is meant.

The callers change with it. TRoundedPanel and TTntLabel switch from GuardedCall to Guarded, and TNBase::Fire switches from GuardedFire to Guarded. TNBase's private GuardedFire wrapper goes away, and its header includes the event guard header directly. Test handlers now take an exception_ptr and call ExceptionMessage themselves. The guard test should check that GuardedSlot forwards every argument, that a call which does not throw reports nothing, and that a throwing call delivers exactly its message. The checks for each exception kind and for a handler that throws belong with the platform code's tests, which I still need to confirm exist.